The helper that trims system error text is in the HID platform layer. The MQTT link's failure texts have to include HID's error header just to tidy strerror and Winsock messages. That trimming is general system-text work, and it should be usable anywhere without pulling in the HID module.

Today hidplatform::TrimErrorText strips trailing spaces, full stops and control characters from the end of a string. It stops at the first byte that is none of these, so bytes above 0x7F, such as UTF-8 text, stay put. Three callers use it: SystemErrorText in the HID error text, WindowsPlatform::ErrorText, and ErrnoReason in the MQTT reasons. The MQTT caller depends on hid/platform/error_text.h only for this helper, which couples publishing to HID. I am moving the function into base, in base/system_text.h, and not re-exporting it from the HID header. Callers then name base::TrimErrorText, and the HID header no longer needs <string_view>.

The behaviour must not change, including inner full stops and a string that trims down to nothing. The ErrorText test for trimming leaves this HID test file. Its cases (CRLF, ". . \t", "v1.2", " ..\n", empty, UTF-8 then 0x7F) should reappear in a base test, which I still need to check or write.